When fpsynth cannot write a BMP finger image or a PNG contact sheet, it reports only "cannot write <path>" and gives no cause. A user cannot tell a missing directory from a permissions problem or a full disk. The message should give the reason, and image writing should behave the same way across the project's tools.

Right now run_finger and run_sheet call the writers that fpsynth keeps for itself, write_bmp and write_png. These only return a bool, so all the caller can print is the path. fpsynth's own Image type and its BMP/PNG encoders are being folded into imageio, and fpsynth.h will include imageio.h, so the shared writers are already within reach. I am switching both commands to imageio::write_bmp and imageio::write_png, which take a std::string* problem. The message becomes "fpsynth: cannot write <path>: <problem>" and the command still returns 1. I could read errno after the fpsynth writer fails, but errno is unreliable once other calls have run in between. The imageio writers already build the reason themselves, and the other callers (generate_set, the enrolment evaluator, minutiae-eval) are moving to them too.

I need to check whether imageio::write_bmp still records 500 dpi, or the saved files will change. A test should write to an unwritable path, confirm the exit status is 1, and confirm stderr carries a reason after the path.